Writing a journal line reports failure through a true/false result plus a separate error string that the caller must declare and pass in. Every caller and test carries a throwaway string just for this. It is also easy to check the flag and lose the reason, and this does not match the other operations that now report failure as a single value. Writing a journal line should return one result that says whether it was refused and why. The backup store's error should be the same kind of value, so failures read and test the same way everywhere.

Right now `AppendJournal(entry, file, error)` returns a bool and fills a `std::string` out-parameter. Each appending test in this file declares `std::string error` so it can write `ASSERT_TRUE(AppendJournal(...)) << error`. `KeptBackup::error` is searched directly with `find`. The unwritable-journal test checks the bool and the string separately. The transfer code and the reading thread use the same pattern and turn the string into a complaint or a `qWarning`. I am changing `AppendJournal` to drop the out-parameter and return a `Refusal`, and `kept.error` becomes the same kind of value. Callers and tests then have to follow.

The catch is the sense of the value. A `Refusal` tests true when something was refused, which is the opposite of the old bool. Writing `ASSERT_TRUE(!AppendJournal(...))` would lose the message. So I add a small test helper, `test::NotRefused`, that turns a refusal into an assertion result carrying its text. That keeps a failed append just as readable in the test output as before. Where a test expects a refusal, it holds the value, checks that it is true, and checks that `Text()` is not empty. The backup test moves to `kept.error.Text().find("backups")`. Streaming `kept.error` into the gtest message probably needs an output operator on the type, which I still need to check. The forked child in the fault test has to flip its exit code, so a refusal still exits 1 and the parent's check stays the same. Other code that reads these errors, such as the reader's `Error()`, now tests a refusal rather than an empty string.

The tests should still pin down three things. Odd texts round-trip on one line. Concurrent writers never mix their lines. A path under a plain file is refused with a non-empty reason rather than silently written.